When a configuration file attached to the store is refused, the warning always says "it could be changed by another user", whatever the real cause. Administrators need the actual reason, such as owner, mode or a link, to fix the file. The generic wording should remain as a fallback.

Today AttachFile calls cmn_ReadStoreFile. On cmn_kPathRefused it warns with a fixed phrase and returns cmn_kRegFileRefused. The refusal probably comes from the safe-open path, which records its real reason in the error buffer from getErrBuf(), and nothing here reads that reason. The message catalog code already takes a mark before cmn_SafeOpen. On a refusal it checks that the mark moved and that Count() is positive, then uses the text of the last entry. I do the same here. I take the mark before the read, and on refusal I use the last entry's Text() as the reason.

The buffer may be null, nothing may have been recorded, or the count may be zero. In each of these cases I keep the old phrase. I do not roll back the buffer, because the program logs the warning itself and the store path keeps whatever the read left. A test should plant a file owned by another user or writable by others, check that the warning carries the specific reason, and check the fallback text when no entry was recorded.